The test harness can only start the game in Czech. It always reads data/captions.tsv and has no way to say which language the game speaks. Tests need to start the game in another language, such as English, so they can play through the whole story in every language the game ships with.

Today the TestGame constructor takes the first scene, the screen and the scale. It hands Runtime the platform, the source directory, the handlers, the descriptions and captions loaded from sourceDir()/data/captions.tsv, and no language. Runtime is gaining a StartOptions argument that carries the language code. The playthrough test wants to loop over "cs" and "en" and check each language's boxes, titles and subtitles. So TestGame needs a language parameter, and it must pass that parameter on to Runtime.

The captions file has to match the chosen language. Czech keeps its captions at data/captions.tsv, while other languages keep theirs in data/<code>/captions.tsv. I pick the path on that basis rather than asking the runtime for its captions file. The runtime only reads languages lazily, and failing to load up front seems fine in a test.

The parameter needs a default of "cs" in the header, probably, so that existing callers of TestGame keep working. A test should pin down that the English playthrough shows the English story text, the "Inventory" and "Subtitles" titles, and the English messages.